Preferences live as a bare public struct on the app state. Any page can write to it, and every page has to remember to announce the change through the state object by hand. I want preferences held by one owner that hands out read access and sends its own change notice. This card descriptions editor page should read the selected deck from that owner and rebuild when that owner reports a change.

Right now this page reads `m_state.preferences.selectedDeck` directly in three places: when it initialises `m_deck`, in the change handler, and in `rebuild()`. It listens to `AppState::preferencesChanged`, and when the deck differs from the one it built for, it rebuilds the card list. The state object is being reshaped so that preferences sit inside a model reached through `preferences()`. That model offers `get()` for reading and `update()` for writing, and it emits its own `changed` signal. So the member and `AppState::preferencesChanged` both go away, and this page has to follow. The change is mechanical. Reads become `m_state.preferences().get().selectedDeck`. The connection moves to `&state.preferences()` with `&PreferencesModel::changed`.

I keep the comparison against `m_deck` so that unrelated preference edits still don't rebuild the titles. The other pages, the readings editor, the design area and the diary page, get the same treatment in the same change, because nothing compiles until every user of the old member has moved. A test should check two things. Changing `selectedDeck` through the model's `update` should rebuild the card list. Changing some other preference should leave the list alone.